The departure screen keeps its own private names for the story flags it reads, such as "guild charges" for flag 57 and "sixth dungeon A/B" for flags 11 and 184. Other modules, like the carry-over and customer code, are moving to one shared set of story-flag names. Because of this, the same flag ends up with different names in different places, and cross-referencing story logic gets error-prone. The departure screen should use the project-wide flag names. Which dungeons are offered, when hiring costs a fee, and when "Depart!" opens the dungeon map must all stay exactly as they are now.

Right now this file declares a local `DepartureFlag` enum near the top. It names eight story flags in terms of what the departure screen does with them. `FLAG_GUILD_CHARGES` is 57, `FLAG_DUNGEON_MAP_OPEN` is 37 and `FLAG_TOWER_FIRST_BLOCK` is 155. The third, fourth and fifth dungeon flags are 113, 153 and 171, and the two sixth-dungeon flags are 11 and 184. Several places use these names. `departureDungeonsOffered` uses them to pick between 2 and 6 dungeons. `departureFeeShown`, `depart` and the confirm path in `stepAdventurerList` use them to decide whether a hiring fee applies. `stepBagList` uses one to decide whether to open the dungeon map or reset `dungeonCursor`.

The trouble is not with behaviour but with naming. The carry-over code now refers to 57 as `FLAG_TRIAL_CLEARED` and to 113, 153 and 171 as `FLAG_THIRD_DUNGEON_OPEN`, `FLAG_FOURTH_DUNGEON_OPEN` and `FLAG_FIFTH_DUNGEON_OPEN`. The customer code calls 184 `FLAG_STORY_FLOOR_CLEARED`. These names come from a shared story-flags header. With two vocabularies in use, someone searching for every reader of flag 57 would miss this file. A local enum also risks quietly drifting from the shared numbering later.

My plan is to drop the local enum and use the shared identifiers directly. The other obvious choice is to keep the local names as aliases defined in terms of the shared ones. That would still leave two names per flag, which is the problem I want to remove, so I am not doing it. The replacements are as follows. `FLAG_GUILD_CHARGES` becomes `FLAG_TRIAL_CLEARED`. `FLAG_DUNGEON_MAP_OPEN` becomes `FLAG_TUTORIAL_REPEAT`. The three dungeon flags take their `_OPEN` names. The sixth-dungeon pair becomes `FLAG_ADVENTURER_7_AVAILABLE` and `FLAG_STORY_FLOOR_CLEARED`. The shared names describe what the flag means in the story rather than how this screen uses it, so a few read less obviously here. That is acceptable as the price of one name per flag. I also need to confirm that this file picks up the shared header, directly or through an existing include.

The main risk is a wrong mapping, since every condition here is a direct index into `storyFlags`. The carry-over code confirms the values of `FLAG_TRIAL_CLEARED` and the three dungeon names, and the customer code confirms `FLAG_STORY_FLOOR_CLEARED`. I still need to check in the shared header that `FLAG_TUTORIAL_REPEAT` is 37 and `FLAG_ADVENTURER_7_AVAILABLE` is 11. `FLAG_TOWER_FIRST_BLOCK` (155) goes away with the enum, so I have to check whether anything else in this file still uses it. If something does, it needs the shared equivalent.

Some details must stay untouched. The sixth-dungeon test compares flag 184 with `== 1` rather than checking truthiness, and that exact comparison stays. In `departureFeeShown` the fee is still capped by current money when `adventurerCursor` is 1. In `depart`, money is still clamped at zero after the fee. The confirm condition in `stepAdventurerList` keeps its three-way or.

A test should fix the observable behaviour against the raw numbers, not the names. `departureDungeonsOffered` should return 2 with no flags set. It should return 3, 4 and 5 as flags 113, 153 and 171 are set in turn. It should return 6 only when flag 11 is set and flag 184 is exactly 1, and not when 184 holds another nonzero value. `departureFeeShown` should be 0 while flag 57 is clear and nonzero once it is set. `depart` should deduct the fee only with flag 57 set. A static check that the shared constants equal the old numbers would catch a bad mapping cheaply.